With a very long line, the pseudo-section stalls on work that touches every data point one by one on a single thread. After the axes take the range, each point's plotted coordinate has to be computed, and each point's label has to be converted into a string for the point series. With hundreds of thousands of points, the view feels stuck while it is redrawn or retriangulated. The per-point work should use the available cores for long lines. It should give exactly the same placement, labels and "placed" result as today, and short lines should not pay extra overhead.

At present, placePoints walks data.vertices from index 1 to pointCount. For each vertex it computes v.x and v.y with PlottedCoordinate against bottomAxis() and leftAxis(), and it clears a single `placed` flag if either value is not finite. Retriangulate runs a similar serial loop that calls QString::fromStdString on every vertex label and passes the result straight into pointSeries->addXY. On a long line both loops are costly: the string conversion allocates once per point, and the coordinate mapping runs for every vertex. Each iteration is independent of the others except for the shared flag and the series append.

I plan to split the vertex range into fixed 65536-point chunks and run them through the project's ForEachChunk helper, the same pattern as the chunked fingerprinting in contourInputs. The shared `placed` bool would be a data race, so each chunk gets its own flag in a vector of char, and I combine them afterwards with all_of. This is also why I avoid vector<bool>, whose elements share words. I fetch the axis pointers once before the parallel section instead of calling bottomAxis()/leftAxis() from every worker. Whether PlottedCoordinate is safe to call concurrently on a const axis still needs a look, but it should be, because it only reads the range set in prepare(). When there is exactly one chunk I run it inline, and when there are zero I do nothing, so short lines avoid thread startup. For the labels, only the conversion goes parallel. Appending to pointSeries stays serial, keeping the point order, and I reserve capacity up front. That assumes the series offers a reservePoints call or that I add one.

The index arithmetic needs care. Point indices start at 1, so the count is max(pointCount - 1, 0), which covers pointCount being 0 or 1. Chunk c covers first = 1 + c*kChunk up to min(pointCount, first+kChunk) in placement. The label buffer is zero-based and reads vertex k+1. Sizing chunks as a ceiling division means the last chunk may be partial.

A test should check three things on a line longer than one chunk, for example 65536*2+5 points. The placed coordinates should match a serial computation exactly. The labels should arrive in the series in vertex order. And a single non-finite coordinate in any chunk, including the last partial one, should make placePoints return false. The empty and one-point cases should also be covered.